The database object keeps the connection password in memory after it is no longer needed. On disconnect, on destruction, and when a new password replaces the old one, the old password's bytes should be overwritten, as the crypto code now does for keys and buffers.

Today `Disconnect` calls `password_.clear()`. That only sets the string's length to zero and leaves the characters in its buffer. `SetPassword` assigns over `password_`, so if the string reallocates, the old buffer is probably freed with the old password still in it. The destructor never touches `password_` at all. A plain fill before clearing is not enough either, because the compiler may drop stores to memory that is about to be released. That is why the cipher classes, hash and key cache are moving to `platform::SecureWipe`, and I'll use the same helper here for consistency.

I'll call `platform::SecureWipe(password_)` in three places: in `~TDatabase`, in place of `clear()` in `Disconnect`, and at the top of `SetPassword` before the new value is assigned. I still need to check that the string overload wipes the whole buffer, including an inline short-string buffer, and that it leaves `password_` empty, since `Disconnect` relies on that. The caller's `password` argument is outside this object's control.

A test should pin down the visible behaviour. After `Disconnect`, no password is set. Replacing a long password with a short one, or a short one with a long one, must leave exactly the new value. Reconnecting must use the new password.